When message boxes run unattended in automated runs (the auto-close-messages setting), the answer each box returns is a fixed guess from its button set: Yes for Yes/No boxes, Retry, Abort, or else OK. That ignores the box's chosen default button, its custom buttons, its extra "to all" buttons and its check box. Tests therefore follow a path a real user pressing Enter would not take. The unattended answer should be whatever the box's default button would give, with the check box's bit when the box starts ticked. Nothing should be remembered, and no box should be shown or beep.

Today RichMessageBox checks AfxAutoCloseMessages before it creates the box and returns DefaultAnswer(p.style). That is a switch on MB_TYPEMASK giving IDYES, IDRETRY, IDABORT or IDOK. It never reads the default-button bits (8–11) or the custom button lines, and it ignores the Yes/No-to-all additions. So an MB_OKCANCEL | MB_DEFBUTTON2 box answers OK unattended, even though Enter would give Cancel. CreateControls separately builds buttons_ in its own order: custom buttons, else RichMsgBoxButtonSet, then Help (id 9), Report, then More. It takes defaultIndex_ from (style >> 8) & 0xF and falls back to 0 when that index is past the end. Because the two paths work out the buttons independently, they disagree.

The cause is that the knowledge of "which buttons, in which order, and which one is default" lives only inside CreateControls, mixed with text and layout. Rather than copy that ordering into the unattended path, I'll pull it out into two pure helpers beside RichMsgBoxButtonSet. RichMsgBoxButtonIds takes the style, the custom count, and whether the box has a report and details, and returns the ids. RichMsgBoxDefaultIndex applies the bits-8–11 rule with the fallback to 0. CreateControls then builds its buttons from those ids, using custom text for the custom range, moreText_ for More and ButtonText otherwise. That means moreText_ and lessText_ have to be set before the loop. A HasReport() member keeps the reportMessage && owner test in one place. CRichMessageBox gets an UnattendedAnswer() const that uses the same helpers, so RichMessageBox has to construct the box before the auto-close check. DefaultAnswer then goes away.

Edge cases: an empty id list returns IDCANCEL. If the default lands on More or Help, it maps to IDCANCEL, since those buttons leave a box open and nobody can answer it after that. A box with kRmbCheckBox and kRmbChecked ORs kRmbChecked into the answer. The remembered-answer write is never reached on this path, so nothing is stored. The helper caps custom buttons at four, which CreateControls now inherits too. I should also check that no caller relied on the old Abort/Retry guesses.

Tests should set the auto-close variable and check several cases: Yes/No with default 1 and 2, OK/Cancel default 2 giving Cancel, Abort/Retry/Ignore default 3, an out-of-range index falling back to the first button, Yes-to-all at its position, a third custom button, and a ticked check box returning Cancel with its bit. They should also confirm that no registry key is written, no window is created and nothing beeps. The test that touches the registry should put keys back through SavedRegistryKey.